Core has no way to write a string straight into JSON text. Callers have to build a Json value and serialize it, or escape quotes and control characters by hand, which is easy to get wrong. They need a routine that appends a quoted, correctly escaped JSON string to an output buffer. Text that is not valid UTF-8 must still produce parseable JSON, with each bad byte shown as U+FFFD.

Core can already parse JSON and turn a Json value into compact text, and text.h provides is_valid_utf8 and utf8_lossy. There is no routine that writes a raw string_view into an output buffer as a JSON string literal. Escaping is the risky part. Quote and backslash need escapes, and so does every byte below 0x20, including NUL, which still has to survive once the text is read back. Invalid UTF-8 would otherwise end up in the output as is, and a strict parser would reject it. So I check validity first and run utf8_lossy only when the check fails, which keeps the usual case free of an extra copy.

I copy the untouched stretches in runs rather than one character at a time. I use the short escapes for \n, \r, \t, \b and \f, and the \u00XX form for the other control bytes. DEL (0x7f) and multi-byte UTF-8 pass through unchanged. The test checks that the output can be parsed back into the right text for each case: empty, quotes, controls, NUL, accented text, stray bytes. It also checks that existing content in the buffer is kept, and it fixes the exact lowercase \u0001 form.